The plugin already keeps a morph target: the sound before the current one, which MORPH blends toward. The editor panel gives none of it a face. There is no MORPH slider on the chain summary's line, no indication of which sound is the target, no way to swap the sound and its target, and no way to pick some other history entry as the target. The panel should show all of this, and it should work through the existing host-parameter and controller paths. That way host automation and the saved project keep MORPH and its target.

The controller already carries MORPH as a host parameter, kParamMorph, and can hand back a morph target through morphTarget(). The project extras hold a morph value and a target with a present flag. Rerolling the sound twice leaves the earlier sound as the target. On the panel side, INTENSITY is already a slider that goes out to the host as one gesture: begin, a perform for each move, then end, with values clamped past the ends. That pattern is what I want MORPH to reuse. A second kind of slider with its own host bookkeeping would be the wrong move, and so would writing the parameter directly. Host automation only records a gesture if it arrives as begin/perform/end.

The row shares the chain summary's line. The layout grows a label, "A" and "B" marks, a painted slider inside a wider press strip, a target-name box and a SWAP button. The history browser's cards each get a MORPH TO button beside the star. The drag target enum needs TargetMorph and TargetSwap. The snapshot needs the morph value and a target summary string, and that string should come from chainSummary on the target's chain so the row and the test agree. The session face that other tests drive needs matching intents: swapMorph and morphTo with the entry's seed. Painting must still only read.

Edge cases. SWAP with only one sound in history has nothing to trade with. It should leave currentSeed alone and set a status message, not fail silently. A swap must leave MORPH exactly where it was, because only the sound and the target trade places. MORPH TO must change the target and nothing else: the playing sound stays, and the browser stays open. The card that already holds the target should read "TARGET" instead of "MORPH TO", so a paint of the browser shows one TARGET and the remaining cards offering MORPH TO. A drag that wanders off the row vertically should keep the slider, the same way INTENSITY does. Long chains on both sides could push the summary text into MORPH's pieces, so the summary has to be clipped or fitted to its box.

The drag test presses a quarter of the way along morphSlider. It then moves well left of the slider and below the row, then well right of the slider, then lets go. The trace should be begin, three performs and end, all on kParamMorph. The first value should be about 0.25 of the width, then exactly 0.0, then exactly 1.0. After release the controller parameter, the snapshot's morph and extras.morph should all be 1, the target should be marked present, and the drag target should be back to none.

The swap test first clicks SWAP with a single history entry and checks that the seed is unchanged and a status message is set. It then rerolls twice, sets MORPH to 0.3 and swaps. The current seed should now be the old target and the target the old sound, with MORPH still at 0.3 and the snapshot's target summary matching chainSummary of the new target. Last, it opens the browser and clicks MORPH TO on the last card of the first page, which is the oldest entry. The target should become that entry's seed, the playing sound and the open browser should stay, and the card's TARGET text rect should equal its morphTo rect.

Beyond these tests, the layout checks need the row's pieces to stay apart and the handle to stay between A and B. The fixed texts must fit their boxes. A long-chain paint should leave the gaps between pieces empty.